The runtime always opens real serial devices for the station port, and the services always use real curl transfer channels. Runtime tests therefore need pseudoterminals and cannot script port behaviour. The runtime and the services it hosts should take their ports and channels from a supplier the caller can replace, so tests can plug in fakes.

Right now the Runtime constructor calls createSerialPort() directly to make m_stationPort before it wires up StationLink. Services does the same thing for m_comm2, and it builds CurlTransferChannel instances itself for inet1 to inet3. Nothing can swap these out, so TstRuntime has to open PseudoTerminals to get a device path that opens. It also cannot check open state, or a port that is absent, except through real ttys. I'll give Runtime a DeviceFactories value, store it as m_devices, and expose it through devices(). Services can then pull its serial port and transfer channels from the same place. The alternatives would be a global override hook, or a separate parameter on each consumer. One bundle owned by Runtime keeps a single source of devices for everything it hosts.

The parameter defaults to realDevices(), and the two entry points pass realDevices() explicitly. Production behaviour should therefore stay the same. Services' loop over the channels needs to use the TransferChannel base type now. The tests should cover a few things. A plugged scripted device gets opened at the mapped path. An empty bus leaves stationPortOpen() false and only shows status text. Saving the configuration reopens the port only when the mapping changes.